When a chart is drawn into a file of vector graphics, every label comes out as glyph outlines. The text cannot be selected, searched or edited as text, and the file grows. Writers of vector output need the text's placement, size, colour and orientation, laid out exactly as it is drawn now, so they can write real text elements.

Right now text_at picks a font, measures the text, and shrinks the size when the advance is wider than max_width. It then moves to x minus the alignment shift and calls cairo_show_text. In the shrinking branch the reduced size is passed straight to select_font and never kept, so nothing downstream can learn the size that was really drawn. I want a surface to be able to opt in to collecting its text instead. I'll declare a record, PlacedText, holding the anchor in device units, the linear part of the matrix (so upright axis labels keep their rotation), the drawn size, bold, align, and the source RGBA. I'll also declare keep_text_of(surface, vector*). Hanging the vector off the surface as user data means no drawing signature has to change, and every chart function that already calls text_at gets this for free.

Edge cases. An errored cairo_t should fall back to normal drawing. A non-solid source has no RGBA, so default to opaque black. Empty strings should not be recorded. After recording, the current point still has to land where show_text would have left it. The caller has to keep the vector alive for the whole drawing. A test should check that a kept label's size matches the shrunk size and that an upright label's matrix is turned.